The analysis table currently writes every field as its stored integer, exactly as the sheet does. Users get 42517 for a latitude, 20021 for an elevation and 35 for a 3.5 m/s gust, and they have to read the unit cells and the notes block to convert each one themselves. The table should write physical values wherever the format says how: unit-cell scales, note offsets, and degrees-and-minutes positions as decimal degrees. Where the format is contradictory or silent, the table should keep the stored value and record why. The sheet and a raw mode should still print stored values unchanged.

Right now a `Field` carries an offset, a type, a label and a unit string, and nothing else. The unit string is what the sheet prints in its unit row, such as "0.1m", "0.1mm/h" or "度+0.1分". `RecordFormat` has a single `writeCells` function, which prints each field as stored. The data table builds its column names from the label plus the unit with its note mark stripped. So a column is labelled "[0.1m]" and holds tenths of metres. That is faithful, but it is not the unit an analyst expects to see.

Scaling can't be a single rule applied to the unit text. Some of the information sits in the unit cell and some in the notes block. Elevation has "0.1m" in its cell, but its note says 2000 m is added before the value is multiplied by 10. Latitude and longitude are degrees times 1000 plus minutes in tenths, and only the note explains that. Some cases genuinely cannot be decoded. In one layout the gravity note gives an offset but no scale. A mark ※４ on the gust directions has no note at all. In another layout the unit cell is only the mark ※１. I could parse "0.1…" prefixes at runtime, but that would miss offsets, would decode fields the notes contradict, and would never say why a field was left alone.

So I'll make the decoding explicit per field, next to the unit, as a `Decoding` default member on `Field`. Existing table entries will then compile unchanged and mean "as stored." It will hold an encoding kind (as stored, linear, degrees-and-tenth-minutes, unclear), an offset and scale in stored units, the output unit, the note it follows, and a doubt string for the unclear case. Small constexpr helpers (`scaled`, `fromNote`, `degreesFromNote`, `asStoredIn`, `describedBy`, `unclear`) will keep the format tables readable. Each format also gets its notes block as an array, so a decoding can point at the exact note it relies on. To stop a scaled field from being silently forgotten, `scaledUnitsAreDecoded` will reject any field whose unit starts with "0." and still decodes as stored. Each format table can assert it at compile time.

The sheet must not change. I'll add a second writer, `writeTableCells`, next to `writeCells`, instead of changing the existing one. The column unit then comes from the decoding, and falls back to the unit cell (without its note mark) for plain as-stored fields or in raw mode. Positions repeat identically in every record, so formatting decimal degrees again for each of the 1440 rows is wasteful. `PositionTexts` will keep the last text per latitude/longitude column, four slots of up to 28 characters, keyed by the stored value, and reuse it while the value is unchanged. The data table constructor will take the raw flag, and the format tables need their decodings filled in. Records that overlap the station block probably need handling too, since some layouts start row 0 inside it.

Edge cases: negative stored values in linear fields must divide correctly, and so must fields whose offset pushes them below zero. Unclear fields must be written exactly as stored, with no unit, because the value is not known to be in any unit. Directions, counts and flags stay as stored.

Tests should pin down that 42517 becomes 42 degrees 51.7 minutes in decimal and that 20021 becomes 2.1 m, both using the notes' own examples. A 0.1 m/s field should come out divided by ten, and the gravity and ※４ fields should be unchanged with their doubt recorded. The sheet output should stay byte-for-byte the same, raw mode should reproduce stored values, and every format should pass `scaledUnitsAreDecoded`.